The main window class is overloaded. It owns the workspace, the settings and the start-up and shut-down sequences. It also declares and builds every control and menu itself: the directory field, the two lists, the buttons, the counters, the options panel and all the menus. That makes the class hard to read. It also ties the making and placing of controls to the rest of its behaviour.

The controls and menus should be made and laid out in one place of their own. The window and the code that looks controls up by name must keep working exactly as they do now.

Right now frmTervane declares about twenty control pointers and the full set of menu and action pointers as public members. Each is named the way the program names it: lblRépertoire, lvwFichiers, mnuOptionsMémoriserPosition and so on. Two private methods, createControls and createMenus, build them. The same class also holds the workspace, the paired lists, the unload timer and the event handlers. The layout code, with its twip rectangles, is mixed in with the behaviour code.

I'll move every control pointer, with both creation functions, into a separate struct, MainWindowControls, and have frmTervane inherit from it publicly alongside QMainWindow. I chose inheritance over a member like m_controls so that every existing use of btnRenommer or picOptions keeps compiling with no edits. That matters because handlers and probably tests reach these members directly on the window. The struct holds plain pointers and no QObject state, so multiple inheritance with QMainWindow does not disturb Q_OBJECT. The Qt base stays first.

The struct's createControls and createMenus take the QMainWindow as a parameter, because they need it for the central widget, the menu bar, the style and the DPI. Ownership stays with Qt parent links, as before. Each control still gets its program name as its objectName, because language files and tests find controls that way. The design constants in twips (client size, options panel top and height, screen bottom margin) go with the struct as namespace-level constants, since the window's resize and load code probably uses them too. I need to check where they are defined today and delete the old copies.

Wiring the lists to the paired-list model doesn't belong in pure construction, so that part of the old creation code becomes a private connectLists in frmTervane. The constructor should then call createControls(*this), createMenus(*this), connectLists and connectHandlers, in that order. Some forward declarations in the window header may now be redundant, but leaving them is harmless.

A test should build the window and confirm, through findChild, that every named control and menu action exists with the expected objectName. It should also confirm that the client's minimum size still matches the design width and the options panel top. Both the new source file and the build file need updating.